Several source files, including this picture-bounds robustness test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and initializer tables and lambda arguments are wrapped by hand. Elsewhere, short functions sit on one line and several case labels share a line. Please bring these files into line with the formatter's output without changing any behaviour. Consistent formatting keeps later diffs small and lets an automated format check pass cleanly. All tests should still exercise exactly what they do today.

In this test the include block lists "render/BmpReader.h" before "render/Bgr24Bitmap.h", and puts "tests/label/ItemTestSupport.h" ahead of "label/PropText.h". A sorted block would start with the label header, then the two render headers with Bgr24Bitmap first, then the tests headers. The kClaims table packs three claims per row, aligned by hand, and the first row is wider than the formatter would leave it. The Measure call in FileLargerThanAnyPictureIsRefusedUnread puts its lambda body on its own lines. The EXPECT_TRUE(IsInk(...)) line in the frame test runs past the column limit. None of this is a defect. It is only mismatch with the formatter.

So I will let the formatter's layout decide each spot rather than wrap by hand. The claim table becomes two claims per row. The one-statement lambda sits inline after the label string. The long EXPECT_TRUE breaks after its opening parenthesis, with the streamed message kept on the next line. I could instead shorten the IsInk call by hoisting 5 * ppm + 0.5 into a local, but that edits the test's code and not only its layout. I am keeping the edit purely cosmetic so that reviewers can trust nothing changed.

The other files changed with this one get the same treatment. In the BMP reader that means sorting its includes and expanding the one-line U16 and Str helpers into full bodies. It also means re-indenting the continuation lines of the BmpError messages and joining the source lambda onto one line. The text-item test gets its includes sorted and some long EXPECT_EQ and QRect constructions rewrapped. The variant conversion code gets one case label per line, with each return on its own line. Other files may need the same pass, and that still needs a look.

Include order only matters if some header depends on an earlier include to compile. These headers probably include what they use, but a build confirms it. No test needs to change its assertions. The same tests must compile and pass with the same expectations: each huge claim is refused, the 1 GiB + 1 MiB + 1 file is refused within a second and 8 MB growth, and the framed box is inked at its corner and not in its middle.